The robot dog's ride, teleport and gravity-tumble behaviour is now being wired up. Tests outside the dog's own suite, in the vehicle pickup sequence, teleporter and bolt suites, need to check the dog's internal state directly: vehicle hash, rocket flag and sprite, rotation. They can no longer go through test-only accessors on the dog. The probe that exposes those protected members and drives states exists only inside the dog test file, so other suites cannot use it. It should be available to every suite that needs it.

Right now the dog test file defines RobotDogProbe inline. It is a subclass of RobotDog that pulls protected members like m_state, m_rotation, m_velocity and the chase helpers into public scope. It also adds small drivers: In to set the state without running its Enter, Enter and Tick that go through the states table, and wrappers for the follow, chase and clamp helpers. The vehicle sequence, teleporter and bolt tests now want the same kind of access. They hold a RobotDog, or a unique_ptr to one, and they set rotation and read m_vehicleHash, m_hasRocket and m_rocketSprite. The dog no longer carries counters such as m_sequencesStarted, or raw offset pointers like m_finEntry and m_visorEntry, for those tests to use.

Copying the probe into each suite would mean more than one class with the same name across test translation units. That risks ODR trouble and the copies drifting apart. Making the members public in RobotDog would open up the game code just for tests. So I move the class into a shared header, tests/Game/Scientists/RobotDogProbe.h, and include it from the dog test and the other suites. The other suites then swap RobotDog for RobotDogProbe in their fixtures.

The header has to grow with the new users. They reach m_vehicleHash, m_hasRocket and m_rocketSprite, so those using-declarations probably need adding, and I'll check the full list against every call site. The dog tests themselves should behave exactly as before, since the class moves unchanged apart from those additions. Those tests passing again, plus the other suites compiling against the shared probe, is what confirms the move.